The cox family only fits right-censored data: every row is taken as at risk from the start until its time. Delayed entry (left truncation, counting-process data) needs a per-row entry time. With it, a row joins a risk set only once it has entered. Users must pass this as `entry`, one value per row, next to `strata` and `ties`.

Today the fit options table holds `strata` and `ties` for the cox family, but nothing that says when a row starts being at risk. So each risk set counts every row of its stratum with t_i >= t_g. Left-truncated data goes in the wrong risk sets and gives biased fits. I'm adding an `entry` option of type std::optional<Vec>, default nullopt, next to `ties` in the X-macro list. I'm also extending the comment: a row is at risk at t when entry < t <= its time. Keeping it optional means existing calls behave exactly as before.

The option is only a carrier, so the rest follows elsewhere. The length check has to match x's rows, the same way strata is checked. Non-cox families must reject it as "entry needs family=\"cox\"". CoxLoss::check has to validate the values through check_entry, and CoxFamily::make has to take the span. Tests should pin down the length mismatch and the wrong-family error. They should reject an entry that is negative, non-finite or not before its time. They should also check that entries all before every time reproduce the right-censored fit.